The game's save files, resource state and web statistics state should refuse a stream that lacks the stream header. Today the input stream quietly falls back to the older headerless layout, so a cut or zero-filled file can be read as old-layout data. Readers need a way to ask the stream whether its header was there.

As I understand it, when an IStream finds no valid header it reads through a Registry1, the registry for the older layout. It keeps that registry until it is attached anew. A truncated, zero-filled or bit-flipped file therefore takes the same path as a genuine old file, and callers cannot tell the two apart. The registry already records which layout was chosen, so I will answer the question from it: the stream has its header unless its registry() is a Registry1. This avoids a separate flag that would have to be kept in step with the registry. Because the registry persists, the answer should stay the same after objects are read. I still need to check what happens when registry() is null: the cast then fails, so the function reports that a header is present.

The callers need their own changes. read_stream_file should return "damaged" and read_stream_bytes false for a headerless stream. The web statistics loader should fail the stream, and the group resource manager should throw Damaged. A test should build a headed stream and check each case both before and after read_object. The headed stream and one holding only the header should report true. An empty stream, a zero-filled one, a cut header, a cut flags word, a flipped header byte and genuine older-layout bytes should report false.